Moving through the folder tree or the code list with the keyboard does not always match what the window then shows. The handlers follow the item that has keyboard focus, not the item that is highlighted. So the editor can show one entry while another is selected, and Save would write to the selected one. The first keyboard move in the code list opens nothing at all. Whatever is selected, by keyboard or by the program once loading is done, should be what is opened. The code list should also stop offering a horizontal scroll bar and fit long names to its width.

Today both `tvwFolders` and `lstCode` react to `currentItemChanged`. That signal tracks the focus item, and in Qt the focus item can differ from the selection. Ctrl+arrow, for instance, moves the current item without selecting it, and selecting from code need not move it at all. So the tree can open a folder that is not highlighted. The list can load an entry other than the one Save writes to, or fail to load the one that is highlighted. The list handler also demands a non-null `previous`, so the first keyboard step into the list opens nothing.

I am moving both to `itemSelectionChanged` and reading `selectedItems()` at that moment. The tree opens the first selected item; the list is in `SingleSelection` mode, so `lstCode_ItemClick` can keep finding the entry itself. I keep the existing guards. `m_loaded` stops events during start-up, and `m_treeMouseDown` and `m_listMouseDown` stop a mouse click from being handled twice, since `itemClicked` already handles it. An empty selection now does nothing, which covers clearing or repopulating a list. Dropping the `previous` check is deliberate. One thing still needs a look: any place that sets the list's selection from code after loading will now open that entry. That is probably what is wanted, since then the editor always matches the highlight, but each caller should be checked for a second load.

For the list I turn the horizontal scroll bar off, so a single column fills the view and long names are elided. Whether the column actually stretches to the viewport depends on the header setup, which I need to confirm beside the `setColumnWidth` call.

Tests should pin four things. Arrow keys in either widget open the newly selected item exactly once. A mouse click still opens once, not twice. Ctrl+arrow without selecting does not open anything. Clearing the selection leaves the editor alone.